Client quirks carry one MIME field per extension: one for .flac and one for .mkv. Every new player needing a different type for some extension means another struct field and another branch in the MIME lookup. I want a single general per-client extension-to-type override, with current player behaviour unchanged.

Today ClientQuirks has two fields, flac_mime and mkv_mime, each null unless a client row sets it. client_mime_for checks each one in turn against the file's extension with equal_nocase, and otherwise falls back to mime_type_for. Only the LG TV row (audio/flac) and one other row (video/x-mkv) set either field. Because each player overrides one extension at most, a pair of extension and MIME type in ClientQuirks covers both cases. A null extension means no override. client_mime_for then shrinks to one comparison. A full table per client would be more general, but nothing needs it yet.

The limit of one override per client is a real edge, and a client needing two would force a revisit. The comparison stays case-insensitive. The rows change to brace pairs. The tests must change too: the LG record test should read mime_override.mime with EXPECT_STREQ, and the older-types test should check mime_override.extension is null.